WideZoom copies the source row's opacity vector into a separate local before the per-window loop, although it is used only once, right there. The extra name adds noise to a dense SIMD loop. The code should read the field directly, with identical output.

When WideZoom reaches a new source row (rows.index differs from scaled), it fetches a SourceRow and then walks the 64-byte windows. For each window it permutes the source bytes through the column map into value (only when UsesSource<Effect>() holds). It also permutes the opacity bytes and turns their sign bits into the drawn mask, trimmed by lastLanes on the final window. The opacity vector is first copied into a local named opaque, which is only a second name for source.opaque. source is a const local, so that copy adds nothing.

I plan to drop the local and pass source.opaque straight to _mm512_permutexvar_epi8, as the value path already does with source.value. The compiler should keep the vector in a register either way, so the output and speed should not change. No other code needs to change. An existing zoom test on widths where the last window is only partly filled should still pass, which shows that the drawn masks are unchanged.